When the user double-clicks an item, the window can open it later, show every item, or close after hiding everything. That pending state is a bare integer whose meanings live in scattered comments, and it is kept apart from the pass and deferred-close bookkeeping. The double-click, timer tick and close code should share one named, consistent picture of what waits, so that a pending close is never overwritten.

Today FoldersList_DoubleClick returns early when no row is selected or when DelayedAction is 2, meaning the close after the hide-all. It then flips SwitchButton. Probably because that can arm a close through its handlers, it checks DelayedAction != 2 again. If no close is pending it writes 3 to schedule the open, replacing any pending show-all, and starts DelayTimer in single mode. Otherwise it opens right away. The same integer is used in DelayTimer_Action, Event_CancelClose and ClosingUnderWay, next to PassRunning, kill and DeferredClose, and nothing ties those flags together.

I am moving this state into the new work object and giving it named ticks. The early guard compares against the Close tick. The second check and the write become one call, DelayOpen. It refuses while a close is pending and otherwise makes Open the next tick, so checking and setting cannot drift apart. I keep that recheck after SetValue rather than trusting the early return. The timer handler, Event_CancelClose, ClosingUnderWay and the header members change with it. Tests should cover three cases. A double-click with no selection, or after the close is armed, does nothing. A double-click while a show-all is pending runs only the open at the tick. A close armed during SetValue keeps its turn while the item opens at once.